In the player's authoring mode, saving an LCX/LECX text source does nothing today. Only saves of files the demo itself loaded trigger a reload, so every edit needs a manual build first. Dev mode should rebuild saved text sources and reload the demo. When a build fails, the running demo should keep going, and the error should appear with its file and line.

Right now `reloadOnSave` polls `SaveWatch`, turns the saved names into a "first and N more" label, and calls `reloadScript`. The watcher only reports files the demo opened, so an edited text source is never picked up. The compilers now append "FILE:LINE: message" strings instead of printing to stderr, and the app passes a `TextSourceBuilder` in through `PlayerOptions`. That lets me build in-process. For each polled name that `isSource` accepts, I call `build` on `pathOf(name)` and collect the binaries it wrote. Then I pass those paths to `forgetSaves` so my own writes don't start a second reload. If any errors come back, I return before `reloadScript`, which leaves the running demo in place instead of reloading into a broken state.

The errors also need handling at startup, where `buildOutOfDate` runs, so I'm adding a shared `showBuildErrors`. It strips the script-directory root prefix so paths are relative, prints each error to stderr, and puts the first one plus a "(N more)" count on the overlay note. A test should cover three things: a source save that fails leaves the demo running and sets the note, a successful save reloads exactly once, and non-source saves behave as before.